Today a session writes the output depth and dither the user configured, whatever the exit device actually is. Many CoreAudio outputs show a float stream while sitting in front of an integer converter. A 24-bit or wider DAC behind such a stream then gets float samples with no dither, and a genuine float path can get needless 24-bit quantisation. When a session opens, it should read the exit's physical format and choose the output stage to match. When detection is off or the read fails, it should keep what was asked for. Headroom, ceiling and release are never touched.

Right now the session's output stage comes straight from the configuration. The depth, dither, headroom, ceiling and release in `cfg.output` end up in `info.output` unchanged, so the float-or-integer question is answered by what the user guessed. The trouble is that the virtual stream format often says float no matter what the converter behind it is. What actually tells us the hardware depth is the stream's physical format, `kAudioStreamPropertyPhysicalFormat`. So at open time I want to read that property on the exit stream and let it pick the depth and dither.

The mapping needs to be conservative. A float physical format means the chain is float end to end, so Float32 with no dither is correct even if the user asked for Int24 with TPDF. An integer physical format of at least 24 bits means Int24 with TPDF dither, and i32 counts here too. I don't want to claim 32-bit resolution that real converters don't have, and 24-bit TPDF is the honest choice. I thought about passing the physical depth through as it is, but that would put an i32 exit on undithered Int32, which is exactly the mistake this is meant to prevent. A 16-bit integer physical format keeps the request unchanged, because I have no 16-bit stage I trust to choose on the user's behalf. Detection should only ever pick depth and dither. Headroom, ceiling and release are loudness decisions that the user owns, so they copy through untouched.

Two situations have to fall back to the request. One is when detection is off: I'm adding a `detect_exit_format` option on `PassthroughConfig`, and it probably defaults to on, since the int24 playback test never sets it. The other is when the property read fails. A failed read must not fail the session. It just means there's nothing to detect, so the configured stage stands. The sigma-delta exit presumably doesn't go through this path at all, because DoP has its own format, but I still need to check that the detection doesn't fire there.

Beyond the session code, the simulated HAL has to support a physical format that differs from the virtual one. `DeviceBuilder` needs a `physical_format` setter, and `sim::get` must answer `kAudioStreamPropertyPhysicalFormat` and be failable through `sim::fail_next` with a property selector. I'll add three fixtures, `Phys24`, `Phys32` and `Phys16`, each stereo at 48 kHz with a 1024-frame buffer. `Phys24` writes to its own memory sink so I can inspect what it produced.

The main test is a table keyed by exit device and requested settings. The cases are: a float exit overriding an Int24 request, Phys24 and Phys32 both landing on Int24 with TPDF, Phys16 keeping an Int32/Off request, a forced read error keeping the request, and detection switched off keeping the request. For every case, headroom, ceiling and release have to equal what was asked. I'm choosing deliberately different values for those three across the cases so that a stage copied from somewhere else would be caught.

A second test checks the real effect. I open a session on `Phys24` with default settings and confirm the depth is Int24. Then I run 16 cycles and check that every sample in the sink, multiplied by 8388608, is a whole number. That proves the quantiser really ran on the 24-bit grid. The test also checks that some sample rises above 0.01, so the sine actually arrived, and that no silent blocks were counted.